When text is drawn with a height limit, through either `draw_text` or `draw_text_direct`, the cut is not clean. The text is laid out and rendered at its full measured height and only limited afterwards. So the rows above the cut may not match what the same text shows with a taller limit, and ink may land below the cut. It should behave like a window onto the text. Above the cut you see exactly what a taller cut shows, and below it the target is untouched. This must hold for centred and left-aligned text, plain and supersampled rendering, and both drawing paths.

Today `render_text` measures the text and sizes the work surface to the full height `h`, rounded up to a multiple of four when supersampling. It never sees `max_height`. Both callers pass only `max_width`, render into a box as tall as the whole text, blend it, and deal with the height limit afterwards. The box height is what `draw_text_gdi` lays the text out in. So the shape of the box probably affects placement, especially when the text is centred. Ink from a box taller than the limit can also reach the target before the cut is applied.

I want the cut to happen where the box is made. I'll pass `max_height` into `render_text` and, when both limits are given (neither is -1), clamp `h` to `box.scale * max(0, max_height)`. The scale factor matters because the supersampled box is four times the output size. The `max(0, …)` keeps a negative height other than -1 from producing a negative surface. `draw_text` and `draw_text_direct` both need the new argument. They choose supersampling differently: `draw_text` uses height ≥ 13 unless antialiasing is off, and `draw_text_direct` uses height ≥ 10. The fix therefore has to live in the shared helper. I'm also dropping the explicit black fill after `create_dib`, on the understanding that a new surface starts zeroed.

The test should draw three lines of text over a patterned 200×60 bitmap twice: once with a generous limit of 55 and once cut at 17 rows from y = 3. Every pixel above y + 17 must equal the tall rendering, and every pixel below must equal the untouched pattern. The test should also check that the tall rendering really inks below the cut, so the comparison isn't vacuous. The cases to cover are height 14 centred (supersampled), height 10 centred (plain in `draw_text`), height 14 left-aligned, and height 14 through the direct path via the back buffer.